When the tool runs, its log output is meant to go to a single file while the console shows only our own output. Today log lines still reach the console or other outputs, because components install their own handlers on the root logger when they load. Those earlier outputs should no longer receive the tool's log.

SetUpLogging gets Journal::RootLogger(), sets the level to Info, and attaches a FileHandler opened in "w" mode with a timestamp/level/message formatter. The old comment assumes that adding handlers before the first logging call stops the tool from adding its own console output. That assumption fails once components attach handlers to the root logger when they load, before SetUpLogging runs. Those handlers stay attached, so messages still go to the console or wherever the components pointed them.

The fix is to clear the root logger at the start, before adding our handlers. I detach each existing handler with removeHandler and call close on it so it releases any file or stream it holds. One caution: I loop over root.handlers() while removing from it. If that returns a reference to the live container, the loop is unsafe, so I need to check that it returns a copy. A test should load a component that adds a root handler, call SetUpLogging, and assert that only our handlers remain and that messages reach only the file.